A skinned form that has been minimised does not behave like a normal minimised window. Clicking its caption band does not bring it back; a press only starts the system's move loop, which offers its menu. Double-clicking it does not restore it either. A title button that turns hot can also stay highlighted after the pointer leaves the window straight from the button, especially when another window in the program is tracking the mouse. There is also a visible seam in the strip behind the title buttons next to the minimise button. Clicks should restore the form, buttons should reset, and the caption should look clean.

Right now, when `NCLButtonDown` sees an iconic window, it sends `WM_SYSCOMMAND` with `SC_MOVE + 2`. That hands the press to the system's drag loop, and for a minimised window that loop only offers its menu, so a plain click never restores the form. `NCHitTest` also treats the minimised band like a normal caption with buttons and borders. A press can therefore land on a button code or keep a stale hot button. `NCLButtonDblClk` only looks at `HTCAPTION` and the maximise rules, so a double click on the icon is not a restore either.

I want a minimised window to act like a task-bar entry. In `NCHitTest`, if the window is iconic, every point answers `HTCAPTION` and any hot state is cleared. On a press, I record that a restore is pending and take the capture, instead of entering the system loop. The restore happens on the release, and only if the window is still iconic and the pointer is still inside its window rect. That way a press followed by dragging off the window does nothing, as with a normal button. Because I hold the capture, the release may arrive as a client message without a screen point. For that case (a negative `code`, which I take to mark a client release) I read `GetMessagePos`; otherwise I use the lParam. The pending flag must be dropped when the capture goes to another window, so the capture-change branch clears it next to its existing drag and pressed handling.

The restore itself gets a small helper shared by the release and the double click. If the form is the application's main form, `Application->Restore()` is the right call, so the application's own state follows. Any other form gets `SC_RESTORE`. Afterwards the system menu's items need updating, since the restore and minimise entries change state.

The sticky hot button is a different problem. Windows keeps a single mouse-tracking request per thread. When any other window in the program calls `TrackMouseEvent`, our non-client leave watch is silently cancelled. The pointer can then leave straight from a button with no further hit test, and the button stays hot. Asking once is not enough. On every `WM_NCMOUSEMOVE` while a button is hot, I ask again with `TME_LEAVE | TME_NONCLIENT`. The existing `WM_NCMOUSELEAVE` handling then puts the button back. This is cheap, and it only runs while `hot_` is set.

The seam comes from the strip behind the buttons. In the provider, `TitleBarWidth` and `PaintTitleBar` change: the strip now sits inside the caption frame and allows one pixel per button slot. `RepaintButton` copies from that saved background, so its source column has to move by one to match. Otherwise, repainting a button after it was hot would bring the seam back.

Tests should cover several things. A minimised form must answer `HTCAPTION` across the band. A posted `WM_NCLBUTTONDOWN`/`WM_NCLBUTTONUP` pair must restore it, and so must a `WM_NCLBUTTONDBLCLK`, with the original width kept. A hot close or minimise button must return to normal after the cursor leaves the window, even when another control requested tracking in the meantime. Finally, the pixels around the minimise button must match the background before and after it was hot.